The platform layer keeps its text, present and pump hooks in one process-wide global, and a separate global switch turns drawing on or off. Tests have to reset both by hand. Hooks cannot carry state. The pump cannot tell the caller that the user wants to quit. I want each caller to own its hooks and its drawing choice, and I want quitting reported back to the caller rather than handled inside the pump.

Today there is one global platform_hooks. It holds plain function pointers: text_out, text_centred_left, an optional present and an optional pump. The wrappers platform_text_out, platform_text_centred_left, platform_present and pump_one_message all read that global. pump returns nothing, so on a quit request the platform has to end the run itself. The other global, drawing_enabled, is checked inside every primitive. Because of this the canvas tests reset both globals in TearDown, and a hook cannot capture any context such as a run or a font.

I'll remove the global. Each wrapper will take a const PlatformHooks& instead. The members become std::function, so present and pump are tested by their truthiness and no longer against nullptr. pump_one_message will return hooks.pump && hooks.pump(), which gives false when no pump is set. Keeping a global and only swapping it in tests would leave the shared-state problem in place. draw_text and canvas_startup now need the hooks passed in. canvas_startup also takes the drawing choice as an argument, and the primitives stop checking drawing_enabled. Any platform code that assigned platform_hooks or expected pump to exit still needs a look. Tests should cover present being called twice during startup, startup with drawing off leaving the pixels untouched, and pump returning false when it is empty.